While GET or SET is armed, pressing on the canvas silently does nothing, and there is no quick way to back out of the mode. The canvas should explain why it isn't drawing. Esc should cancel an armed GET or SET and restore the tool that was in use before.

Today CanvasPress bails out with PressAccepted false whenever GetMode or SetMode is set, the same as for a zero button or a cell outside 0-31. The user gets no feedback and is stuck until they click a thumbnail or pick the other mode. I want the armed case to put a status message on the bar saying which mode is waiting, telling the user to click the arrow list or press Esc. That text should appear only for a real button press (button != 0), not for the other rejection reasons. The header comment for CanvasPress needs to say the press is still ignored but now reported in the status bar.

For Esc, I'll add a CancelArmedMode function next to EnterGetMode and EnterSetMode. MainWindow will call it from a keyPressEvent override. It restores PreviousTool only when CurrentTool is a mode tool, so a drawing tool chosen meanwhile stays current. If the mode button was pressed twice and PreviousTool is also a mode tool, it falls back to freehand so the canvas draws again. It should also hide the pick frame, re-mark the tool and report the cancel. The tests should cover each tool-return case, check that PreviousTool is untouched, and check that nothing happens when no mode is armed.